The data-file reader and writer can only be reached through real files: reading a file also redraws the window, and saving goes straight to disk. The fuzz target therefore writes every input to a scratch file, reads it back and saves twice to compare bytes. That is slow, depends on /dev/shm or /tmp, and mixes display code into what should be a parsing check. I want the text of a data file to be producible and readable in memory, with nothing shown. The saving contract for links and non-regular targets should also be spelled out.

Today readDataFile opens the path, parses it into the record store and the logger description, and then shows it as after a download: identifier, window, chart, table, msg4 and "File name: ...". saveDataFile writes through a temporary file. The LineReader in the implementation only takes a FILE*, and Out only writes to a FILE*. So the fuzz target has to round-trip through scratch paths built with getpid and compare the bytes it slurps back. I will split each side in two. parseDataFile reads a text and length into the store and shows nothing. showRetrievedFile does the display part. readDataFile becomes open, parse, show, and then the part only the command does: forget the identifier while it stays shown, and treat identity and schedule as known. formatDataFile produces the same text saveDataFile writes, and fails only when memory runs out. That lets the fuzzer compare two strings.

To support this, LineReader gets a constructor over memory, and its 64 KiB buffer moves to the heap so a memory reader does not carry it. Out can target a std::string. The header needs <string>. parseDataFile must accept a null text with length 0.

While I am in the saving path, I will move the replace logic to a runtime helper. I will document that a symbolic link is followed, so its target is replaced and the link stays, and that a folder, FIFO or device as target gives DATA_FILE_ERR_CREATE.

A test should pin down four things. parseDataFile reads no byte past the given length. It leaves the status line, the monitor info, gFlag and the shown windows untouched. It keeps the identifier it read. A null input yields 0 records and resets the model.